When a network sender stops by itself, for example because the destination host or port timed out, a network error occurred, or the chosen stream cannot be sent, its status soon reads a plain "Stopped". That looks exactly like a user pressing Stop, so nobody can tell what went wrong. The reason should stay visible next to "Stopped" until the next start.

Separately, a TCP receiver that stalls for a while should not leave the stream falling further and further behind live. When the receiver recovers, it should pick up again at live, starting from a frame it can decode.

Today, when run_connection gives up, it writes a specific text with udp_set_status, such as "Destination host timeout", "Network error" or "Stream %d cannot be sent", and then sets STREAM_STOP. Control then returns to udpThrFxn. There stream_stop_pending is true, so the loop immediately writes "Stopped" over that text. The reason survives only in the log. On top of that, get_run_status answers "Stopped" for any run that is not running and never reads the sender's own text. Fixing the overwrite in the thread alone would therefore not reach the page.

I will keep the reason separately from the live status text, in a small per-channel buffer guarded by the same status_mutex. The sender records it at the point where it ends its own run; stop_for does that and sets STREAM_STOP in one step. A single function, udp_stopped_status, then builds the text: "Stopped: reason", or plain "Stopped" when no reason is set. Both the thread's stop branch and get_run_status for UDP_STREAM1 and UDP_STREAM2 call it, so the two can never disagree. I could instead let the thread leave its last status text alone, but that text also holds running messages like "Streaming TCP … bytes sent". A user Stop would then show a stale running line. A separate reason that only self-stops set avoids that. The reason is cleared only when stream_wait_start returns true, that is, on a real start. A quit leaves it in place, which is harmless. The reasons reuse the lower-case strings already built for the log, so "destination host timeout" reads naturally after "Stopped: ". The log lines stay as they are.

The TCP side has a different problem. tcp_write_all blocks until the socket takes every byte. With a slow peer, frames queue up behind the socket and latency only grows. Before each write I will ask how much is still waiting in the socket. I then let live_tcp_admit decide, given that amount, the frame length, its timestamp, whether it is a key frame, and the monotonic time. A negative answer means the peer has stalled for too long: the status shows the ETIMEDOUT text with "(write)", and the connection ends. Zero means the frame is skipped. Positive means it is sent. Key frames come from SB_KEYFRAME. When the mode has no video codec, every frame counts as one a receiver can start from, since audio alone has no key frames.

Skipping packets out of a TS stream probably breaks its continuity for the receiver. So when the mux type is TS and video.mux is set, the frame is patched with live_tcp_ts_fix before it is sent. That is fine to do in place, because the muxer's output is this sender's own buffer, not a queue shared with others. The LiveTcp state lives in a unique_ptr and is created only for TCP, so the UDP path is untouched. I also move s.bytes so that it counts only frames actually handed to the socket. A skipped frame must not appear in "bytes sent". For UDP the count stays where it was in effect, just before the send.

The header needs a declaration of udp_stopped_status with a short comment. get_run_status needs the UDP branch placed before its generic "Stopped". The recorder distinguishes "Stopped:" from "Start failed:" in its own texts, and this change lines the network sender up with that style.

Tests should pin down a few things. After a connect to a silent host or port, the status, and get_run_status for the UDP ids, read "Stopped: destination host timeout" or "Stopped: destination port timeout" and keep reading that while the sender waits. After a fresh start followed by a user Stop, they read plain "Stopped". An invalid stream id gives "Stopped: stream N cannot be sent". For TCP, a reader that pauses and then resumes should receive data again starting at a key frame. The bytes counter should leave out the skipped frames. A reader that never resumes should end the run with the timeout status.